The randomized fuzz and property tests hardcode their iteration counts: 4000 rounds for the lexer fuzz, 3000 for token partitioning, 20000 for the parameter-name comparison, and similar fixed numbers in collation, memory stream, PPMd, parameter parser and string-format tests. Nobody can shrink these for a quick local run or raise them for a deeper soak without editing source. We want one shared way to control how many rounds these loops run, with today's counts kept as the defaults.

Right now each fuzz loop in this file is a plain for loop with an int counter and a literal bound: 4000 in RandomTextGivesTokensOrALexerError, 3000 in TokensPartitionTheText, 20000 in DatasetParserAndLexerFindTheSameNames. The same pattern is repeated in several other test files. Since the bound is compiled in, the test's length can only change by editing it. I want the loop condition to come from a shared helper in tests/support, so a single place decides whether to run the default count, fewer, or more.

I'll add qv::test::TestBudget with a Steps(n) factory that records the default, and a Continue(i) method that reports whether step i should run. Each loop keeps its counter and increment and only swaps the condition, so the body is untouched. I'm widening the counter to int64_t so a scaled-up budget can't overflow int. Calling Continue with the index, rather than having the helper keep its own counter, keeps the existing uses of round inside the bodies working, such as round % 200 and round % 2. Those depend only on the index, so the generated inputs for a given round stay deterministic under the fixed seeds. A time limit inside Continue is also possible later, because the loop already asks on every step.

The other randomized loops get the same change, which needs the new header included. Tests for the helper should confirm that Steps(n) with no override gives exactly n iterations, starting at 0 and stopping before n. They should also check that an override changes that count.